Copying or moving a folder tree has gaps on Linux. A folder where another mount begins, including a bind mount of the same volume, looks like any other subfolder, so a move can empty a mount it should leave alone. Recreating hard links during a move needs the existing file named by a full path, which is fragile deep in a tree. A link cannot be opened as itself from an open folder. A walk that keeps folders open has no way to learn how many descriptors it may still use. Walks need all of this, on both platforms.

Today a folder listing fills each FOLDER_ITEM from a stat of the entry and nothing more. The caller learns the kind, size and link count, but not whether a subfolder begins another mount. Comparing device numbers would catch most mount points. It misses a bind mount of the same volume, though, because that has its folder's device number. The mount id catches both. So I will ask the kernel for an entry's mount id and mark a directory as a mount point when its id differs from its folder's.

On recent kernels statx with STATX_MNT_ID gives the id directly. I pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the last step is neither followed nor triggered, and AT_EMPTY_PATH when asking about the folder itself. Older headers may lack the constant, so I define it locally. On a kernel that does not fill that bit, the same id appears as the "mnt_id:" line of /proc/self/fdinfo for an O_PATH descriptor. If neither source answers, the id is 0, and MarkMountPoint then marks nothing rather than guessing. In ReadFolderEntries I ask for the folder's own id only once, at its first subfolder, so listings without subfolders pay nothing. GetFolderItemW asks for it on each call. Non-directories are never marked.

For hard links in a move, the existing call takes a path for the existing file. The copy side already holds open folder handles, so a CreateHardLinkBetweenW that calls linkat between the two folder descriptors avoids rereading a long path. Its flags are 0, so a link given as the existing name is linked as itself, not followed. EPERM maps to ERROR_ACCESS_DENIED and other failures go through FailStep. On Windows it resolves the existing entry's path and reuses CreateHardLinkAtW.

OpenLinkAtW opens the entry with O_PATH | O_NOFOLLOW and checks with fstat that it really is a symlink; otherwise it returns ERROR_NOT_A_REPARSE_POINT. The handle's FileObject gets access 0, FILE_FLAG_OPEN_REPARSE_POINT and its child path. Whether the code that reads reparse data through such a handle copes with an O_PATH descriptor still needs a look.

GetFreeHandleCount reads RLIMIT_NOFILE and subtracts what is open now. It counts the numeric entries of /proc/self/fd below the soft limit, minus one for the descriptor doing the reading. An unlimited soft limit answers 65536, and the result is capped there too. If /proc cannot be opened because descriptors have run out (EMFILE or ENFILE), it answers 0. Any other opendir failure answers half the limit. On Windows there is no comparable small limit, so a fixed 4096 is enough.

The header gains the mountPoint field and the three declarations. The tree copy code will consume them for keeping the sources of mount points, linking by folder chains, and its new link messages. Tests should check several things. A bind mount inside a folder must be marked, both in a listing and through GetFolderItemW. A plain subfolder must not be marked. A hard link made between two deep folders must share the source's identity, and a symlink given as the existing name must be linked without being followed. OpenLinkAtW on a regular file must fail with ERROR_NOT_A_REPARSE_POINT. The free handle count must drop when descriptors are opened and never exceed the soft limit.